Playback jump replies currently go through a generic reply path that accepts whatever reply code comes back. The other playback queries are moving away from this. The jump query should accept only its own reply and route it to a dedicated handler, so that a stray or mismatched reply cannot be treated as a jump result.

Today playback_jump builds its request, then calls core_query with the shared playback_reply handler for kMsgJump and writes the JSON reply through it. The sibling files are moving their queries to core_ask with a per-query reply function and an explicit list of accepted reply codes, and they are dropping the global state those shared handlers relied on. Jump is left on the old path. I'll give it its own reply code, kReplyJump at 6171, documented as a PlaybackValue where 0 means done. Then I'll call core_ask<jump_reply> with that code and leave the request fields and kReplyJson untouched.

A jump_reply function has to exist, probably next to the other reply handlers. It should read the PlaybackValue the way open_reply does and format the JSON answer. Whether playback_reply is still used anywhere else needs a look. Tests should check that a 6171 reply with value 0 yields a success answer, and that a nonzero value or a different reply code does not.